If the ANSI code page cannot be converted, the start is refused, but writing the result file then throws. The refusal's CANT_START never reaches the file, and a monitor reads the previous run's "OK" instead. The result must still be written.

At present WriteResultFile opens the file and passes the whole report through Utf8ToAnsi before it writes. When the ANSI code page is one that cannot be converted, that call throws. The startup probably refuses to run in that case and then tries to report CANT_START, but the exception escapes, the file keeps its old content, and a monitor reads the earlier run's result. The reports themselves are ASCII, and ASCII bytes are the same in every ANSI code page. So I catch the conversion failure and, if every byte of the content is below 0x80, write the content unchanged. If any byte is non-ASCII I rethrow, because passing raw UTF-8 bytes through would silently write the wrong text.

I prefer this to skipping conversion every time, because it keeps the proper conversion path whenever the code page works. It also needs std::all_of, so I include <algorithm>. A test should write a successful result first, then set an unconvertible code page such as 77777 and check that CanConvertCodePage rejects it. Writing the CANT_START failure must not throw, and after the code page is reset the file must read exactly "ERROR CANT_START".